A hint today carries only its line number and its Russian text. Editors can't underline the words it talks about, and they can't offer the correction it describes as an edit to apply. Hints should mark the exact columns they refer to and, where the fix is certain, carry the replacement text. Then learners can see the problem and apply the fix in one step.

Right now the Hint struct has only `line`, `kind` and `text`. Every producer builds it by brace initialisation. That covers the header checks and the assign-in-condition check in the reader, the comparison and decimal-comma slips, and the word hints. So the only place an editor could point is the whole line. I'll add a code-point column range `[from, to)` to the struct, where `to == 0` means the whole line, plus an optional fix string with a `hasFix` flag, so an empty fix stays distinct from no fix. `from == to` will mean an insertion. That covers hints like "append « word » at the end of the line".

Hints are made from absolute positions in a char32 buffer, so every call site would otherwise have to turn offsets into columns itself. I'd rather have one helper, `spanned`, that finds the line start by looking back for a line feed and fills in the columns. Adding members with default values leaves Hint an aggregate. Still, I'll give it a three-argument constructor, and the existing `{line, kind, text}` uses will still compile. Callers then pass the span and the fix. For a misspelt word, probably the same twin-letter spelling. Tests should pin the columns on lines after the first, the insertion case at the line end, and that hints without a span still cover the whole line.